The run-across-starts tests rewrite the common palette's goal-star clear command with their own copy of the palette load/edit/save logic. Another test file has near-identical helpers. This duplication should be folded into one shared test support routine, so that palette edits behave the same everywhere.

Right now SetGoalClear in this test file does everything inline. It calls InitDatabases, loads g_CommonPalette from DataPath[7], walks every item's commands looking for the item-category clear command (type 2), resizes the params to CmdParamCount and assigns them, and expects exactly one match. It then saves the palette and calls wftest::ResetPlayerGlobals. Another test file has its own EditPalette and a palette-taking SetGoalClear that also sets the command text. I'm moving both of those into the shared wftest support, declared in its header with text defaulting to empty. That way this file's wrapper becomes a single call: EditPalette with a lambda that applies wftest::SetGoalClear to the palette.

One behavioural difference needs watching. The shared version also sets m_strText, to empty here. The old local code left the text alone. I expect that to be harmless, but the stage-by-stage score tests should still pass with it. The support file needs includes for cmd_types, data_path, defs_item and flow_record. The header needs palette.h.